Document operations such as the UTM conversion get at the user through the document itself. Messages, modified-state changes and view refreshes go through the document's own port. The caller should decide which user channel an operation reports to. That way these operations can be driven from tests or from a different front end without the document owning a port.

ConvertToUtm currently takes only the CVKDoc. It returns early for non-geographic surveys. Otherwise it rewrites the records, masks KindFlags, sets Crs, and then calls doc.SetModified, Recalculate and Remove. Each of those reaches the user through state the document holds. Elsewhere the same pattern shows up directly as doc.Port().Message and doc.ViewsChanged. The fix is to pass a UserPort& explicitly through the whole call chain, including ApplyRange, SelfTest, the offset readers and the control-point edits. Keeping doc.Port() and adding an overload would leave two paths in place, so I thread the parameter instead.

Here ConvertToUtm gains a port and hands it to SetModified, Recalculate and Remove. Remove's signature now puts port before its defaulted clearZ, so the two-argument call still gets the default. The early return for non-geographic documents still touches nothing, so no port traffic happens. Every caller, probably the command handlers, needs to be updated. A test should check that a geographic document marks the supplied port modified and leaves a non-geographic one alone.